When a long report is printed or exported to PDF, the print surface keeps every text it drew until the document ends. It stores each text run separately, and each run carries its own copy of the font, colour and string. Each image also takes room in every entry, even on pages that hold only text. A report of many pages therefore takes much more memory than its content needs. The printed result must look exactly the same, with the same fonts, colours, positions and images. The surface should hold far less per piece of text.

Right now `output()` pushes one `Drawn` per non-empty text item onto the current page. Each `Drawn` holds a full `QFont`, a `QRgb`, its own `QString`, the baseline, and an empty `QRectF` and `QImage` that exist only for the image case. `imageOutput()` fills the same fat struct with only the place and image set. `paintOn()` then calls `setFont` and `setPen` before every single `drawText`. The records live until `documentEnded()` resets `pages_`. On a many-page report, most of that memory goes to repeated fonts and to the per-run string headers and allocations.

I will shrink `Drawn` to a baseline, a start, a length and a style index. All text is appended to one `texts_` buffer owned by the surface. Distinct font and colour pairs go into a `styles_` table, found by a linear search. That should stay short because a report uses only a few styles. Images move into their own `images_` vector, and their `Drawn` carries the image index in `start` and a `kImage` sentinel in `style`. I considered putting the whole font into a hash keyed on `QFont`. A small vector and a per-font cache are simpler: `style_` remembers the index until `fontChanged()` resets it to -1. The reset has to happen at the top of `fontChanged()`, before its early return for an unchanged `QFont`. Otherwise a change in `foreColor` alone would keep the stale style. While painting, I track the last style set and only call `setFont` and `setPen` when it changes. Each run is drawn through `QString::fromRawData` over the buffer, so nothing is copied.

There are edge cases. Empty text and non-text items stay skipped. The style index starts as `kImage` at the top of each page, so the first text on a page always sets the painter state. The image path never changes the tracked style, and that is fine because `drawImage` does not depend on pen or font. The sentinel must never collide with a real style index, which is safe with 32-bit indices. `documentEnded()` must clear `texts_` and `images_` next to `pages_`. I keep `styles_` across documents, since it is small and stays valid. `style_` also stays valid because it refers to `styles_`. `<algorithm>` is needed for `find_if`.

The header needs the new `Drawn`, plus `Style`, `Placed`, `kImage`, the new members and `currentStyle()`.

A test should print two documents in a row and check that fonts, colours, positions and images come out the same as before. It should cover several texts in alternating styles, a colour change with an unchanged font, an image between texts on the same page, and an image on a later page. The second document checks that the buffers were cleared and that the kept styles still resolve.